Every extension class in the allocator modules is registered by filling in a type object field by field and then calling the same sequence of readying steps, adding to the module, installing the method table and refusing pickling. The module attribute name is spelled out separately from the fully qualified class name, so the two can drift apart. Pickling refusal is also easy to forget. I want each class, including internal buffer exporters that are never module attributes, described once and readied the same way. The visible behaviour must not change: same names, same attributes, same pickling errors.

Right now pagewarden_ready_allocator_class sets up the ShmBlockBuffer type slot by slot and calls PyType_Ready directly. It then fills in the NtSharedMemoryAllocator type the same way, passes it to pyrt::ready_type with the literal "NtSharedMemoryAllocator" and allocator_table, and finally calls pyrt::refuse_pickling with text::PICKLING_REFUSED. The grantledger protocol, the config context and the slotwell dict views follow the same pattern. That makes the attribute name a second copy of the tail of tp_name, and it means every file has to remember the pickling step on its own.

I'm replacing ready_type with a single pyrt::ready_class that takes a designated-initializer spec. The spec covers name, basicsize, dealloc, repr, the as_* protocol tables, flags, doc, traverse, clear, getset, base, init, new_, the method table and the pickling message. For the attribute name, ready_class uses the part of spec.name after the last dot, found with strrchr. For pagewarden that yields "NtSharedMemoryAllocator", which is the name used today. A null module means "ready only": the function returns right after PyType_Ready, so ShmBlockBuffer still gets no table, no module attribute and no pickling hook, exactly as now. Keeping per-file helpers, or giving ready_type more parameters, would leave the field-by-field assignments spread around, which is the thing I want gone.

There are edge cases to check. ready_class writes every slot it knows about, including ones the caller leaves null. That only matches today's behaviour if these static types start out zeroed and nothing sets their slots beforehand. The slotwell view helper used to assign tp_init only when init was non-null, so that case needs the same check. Pagewarden keeps its custom pickling message. The grantledger protocol passes no pickling text, so refuse_pickling probably has to treat a null message as its default; I need to look at that. The designated initializers must follow the struct's field order, which is why as_sequence comes before as_mapping in the view helper.

Tests should pin down several things. NtSharedMemoryAllocator must still be a module attribute with the same qualified name and a working method table. ShmBlockBuffer must not be a module attribute and must still refuse direct instantiation. Pickling an allocator must raise with the same message text as before. A subclass of the allocator must still be allowed, since Py_TPFLAGS_BASETYPE is still set.